Input file arguments are checked only once the command runs and starts reading. Each read reports its failure under whatever argument name its caller passed in, and a directory given as a trace path gets its own special check. The CAPK list reports only "cannot open file". Bad paths such as a missing file, a directory or an unreadable file should be refused during option parsing, like any other bad argument, with the system's reason. This keeps errors consistent across commands. "-" must still mean standard input.

Today read_input_text takes both an argument name and a path. Every failure turns into a UsageError tagged with that argument. That covers a failed fopen, a ferror while reading in read_stream, and a stat check that reports EISDIR for directories because fopen can open them on some systems. Callers such as run_oda pass "TRACE" only so the error can carry that label. The real problem is that the path is validated late and in each reader on its own. I'd rather validate at option parse time with a CLI11 Validator. The ODA and key options are about to use a shared input_file() validator for --capks, so this file can supply input_file_or_stdin(). It lets "-" through and sends everything else to input_file().

Once that is done, read_input_text no longer needs the argument name or the directory stat. The directory check should probably live inside input_file(), and that still needs a look. Errors that can still happen at read time, such as a file vanishing after parsing or a read error, go through throw_file_error(path, errno) from file_args.h. That keeps one message format. I keep the static validator inside the lambda so it is built once. Callers must drop the first argument. run_oda does, and any other caller of read_input_text still needs updating. Tests should pin down four cases: "-" passes the validator and reads stdin, a missing file and a directory are refused at parse time with exit status 2, and a regular file reads back byte for byte.